On first start the program puts a fresh copy of the pristine database at the live path. If a writer crashed earlier and left a rollback journal or write-ahead log beside a live file that has since been deleted, that leftover still sits there under the live name. SQLite then treats it as belonging to the new copy and plays it in, so the "fresh" database comes up with another file's pages: wrong data, or a damaged file. First start should produce exactly the pristine contents and clear away such orphaned leftovers.

As far as I can tell, `datastore::firstStartCopy` copies the pristine database to `liveDatabasePath` and does nothing about files beside that path. SQLite finds side files by name only. A hot `-journal` gets rolled back into whatever file now has that name, and a `-wal` gets replayed over it. A leftover from a dead live file is therefore written into the brand-new copy the first time anyone opens it. Nothing about the copy is wrong. The fault is that the name it lands on is not clean.

The fix belongs in the first-start path: before or while putting the copy in place, it removes what SQLite may keep beside the live file. This cannot be left to the open, because the open is exactly where SQLite plays the leftover in. Checking whether a leftover "matches" is not possible either, because the live file it belonged to is gone, so nothing can tell whether it is safe. A copy that does not exist yet has no side files of its own, so deleting them outright loses nothing. `-shm` should probably go with the other two, though on its own it only holds the WAL index. The archive code no longer has its own list of side files, so there is no list there to share.

The test has to make the leftover really able to do harm, so that passing means the leftover was ignored and not just harmless. I build an old database with every race deleted. For the journal case I use a transaction with `synchronous = OFF` that inserts one race, so the journal holds the empty-table page. For the WAL case, with autocheckpoint off, the log holds the page with one race. I copy that side file next to the live path, then run `firstStartCopy`. Afterwards the side file must be gone, `quick_check` must report "ok", and RACES must hold the same row count as the pristine file. Both suffixes are covered as data rows.